The calculator does not fit in properly on the Linux desktop. Its window is not tied to its desktop entry, so docks and taskbars may show a generic icon. Asking for program information on the command line should answer without opening a window, and the icon should stay sharp at every size.

Right now `main` builds the `QApplication` straight away and only sets the application name, version and window icon. It never sets a desktop file name. On compositors that match windows to desktop entries by app id, probably including Wayland ones, the window can't be linked to its entry and so loses its icon and name. I'll set `setDesktopFileName` from `TALLARO_APP_ID`. I'd rather take the id from the build than hard-code a string here, so it matches the installed desktop file. I still need to check that the build system defines that macro and installs a matching entry.

Informational options should be answered before `QApplication` exists, so they work even without a display. The helper returns an optional exit status, and `main` returns it when it is set. Otherwise startup continues as before.

The icon currently carries only its 32 and 16 pixel xpm images, which blur when scaled up. `applicationIcon` now loads every rendered size from the resources, so the `.qrc` needs those images.

Tests should check two things: an information option exits with its status and opens no window, and the desktop file name equals the app id.